The client can view and run selected files, but it cannot edit a remote file in place. It also cannot compare the local and remote directories side by side. Users want to edit a remote file so that saving it sends the changes back to the server. They want a view-menu switch that compares the two panes, plus a second switch that hides the files that are identical, so they can see at a glance what differs.

The Commands struct holds a QAction pointer for every menu entry, and every pointer starts as nullptr. Today the edit menu has Properties, Show and Run, and the view menu has List, Report and Options. I need one more edit-menu action for editing a remote file, which works on a local copy that is watched for saves. I also need two view-menu actions, one for turning directory comparison on or off and one for hiding identical files. Each gets a nullptr field placed next to its neighbours, so the struct keeps the same order as the menus.

Keeping them as plain fields, and not building the actions inside the new controllers, matches how the other commands are dispatched. The menu builder has to create all three and mark the two comparison actions checkable. MainWindow has to wire their handlers to the new editor and comparison controllers. A test should check that the actions exist after the menus are built and that toggling each one flips its state.